Scripts that call the engine's text natives for setting focus, fetching text and printing cannot run: the engine's native table has no entries for those names. They should resolve and run like screen, random, image and sound natives, so text-driven scripts work.

The engine native table kEngine maps script-visible names to handlers, with one row per native in table order. Right now it covers screen natives such as SetScreen and FastSetScreen, Random, image loading with LoadIm and EndLoadIm, and sound natives such as PlaySnd and PlayMuz. Text operations have no rows, so "SetFocus", "GetText" and "Print" are not in the table. I'll keep the text handlers in their own game/text_natives.h, next to the operations they forward to, as the comment asks for each kind of native. Then I'll include that header and register the three names.

Where the rows go matters. The comment says "table order", so the position in kEngine probably has to match the native indices the scripts use. So I place SetFocus before SetScreen, GetText after Random, and Print between LoadIm and EndLoadIm, rather than adding them at the end. I should check how the interpreter uses these indices. A test should resolve each new name and confirm the neighbouring natives still resolve to the same handlers as before.